Walking a file's containers reads many small box and directory headers that sit side by side, and each of them costs its own trip to the file. On large or slow files that adds up to a great many tiny reads. Small reads near one another should be served together so a walk touches the file far less often. The guard that stops a walk from rereading the same bytes forever must keep working as before, and a failed read must still leave the caller's output exactly as it was.

Right now FileWindow::read checks that the range lies in the file, then checks it against a budget of about four times the file size plus a megabyte. After that it preads straight into out, retrying on EINTR and trimming out back on failure. The budget is measured in bytesRead_, which counts bytes actually fetched. Every header, even a few bytes long, becomes its own pread.

I want small requests, up to a quarter of a 4096-byte block, to be served from the last block read. If the request falls inside that block I append from it. If not, I read a fresh block starting at the requested offset, capped at the end of the file. The range check has already run, so the block always covers the request. Larger reads keep going straight into out. I pull the pread loop into a readFile helper that both paths share and that advances bytesRead_. Once reads can be cached, bytesRead_ means real file traffic and no longer what the walk asked for. So the loop guard needs a separate counter, asked_, charged for every request, cached or not. Without it, a cyclic walk could be served from the block indefinitely without tripping the budget.

Edge cases: on a failed block read I clear block_ so stale bytes are never reused. The containment check compares offset minus blockAt_ against the block size before looking at n, so it cannot underflow. The header should say that out is unchanged on failure and that bytesRead counts block reads. The test that films are dated without reading their media must allow a whole block at the start, so I raise its bound from 4096 to 16384. That still pins down that the large media is never read.